The helpers that build upload forms and handle service confirmations are mixed in with the shared item helpers used by contacts, contact requests, groups, group assignments, notifications, sharing and event types. Each form field also forces the caller to pick a text variant or a number variant by hand, although the value's type already decides it. I want upload forms and confirmations to have their own home. Every collection should append a field the same way, whatever the value type. The fields each collection sends and their encoding must stay exactly as they are today.

Today every GetDataToSync calls AppendFormNumber for integer members and AppendFormText for TNString members. Both are declared in item_helpers.h, whose comment describes the encoding: the key goes out as given, and the value is percent-encoded from its CP1250 bytes, with a blank as "+" and numbers included. The same header also declares FindQueued, HoleStored and the template that stores a confirmed item, which under a new id writes it under that id and leaves a hole for the old id. All of that belongs to uploading, not to reading answers or queueing saves, so I move it to model/upload.h. item_helpers.h keeps answer reading and QueueForSave, and its comment points to the new header.

The number/text split carries no information, so I make a single overloaded AppendFormField and let overload resolution choose by type. I rewrite every call without renaming any field or touching any value expression. I keep ShowBeforeText ? 1 : 0 and static_cast<int32_t>(ProfilePicture) as they are, so the result stays an integer. The risk is the overload set itself. Members of different integer widths, and probably unsigned ones like Deleted, must all resolve to the integer overload without ambiguity. Nothing like a const char* or bool may drift onto the wrong one, so I need to check the declared types of every member passed.

Each collection source now has to include model/upload.h. Any other callers of the old names, or of FindQueued and HoleStored, still need a look. A test should pin down that each GetDataToSync produces byte-for-byte the same string as before. That includes text with blanks, "&" and "=" and non-ASCII CP1250 characters, as well as negative and large numbers.